When an operator deletes a sample whose pictures are still waiting in the spool because the save folder is unreachable, those spooled pictures are simply destroyed. On a station that keeps originals, a deleted sample should be kept the way it would be in the save folder: moved into a deleted folder inside the spool, never overwriting an earlier copy there. Deleting should not lose pictures that would otherwise have been preserved.

Today removeSpooledPictures in the form removes both the waiting and the claimed copy of the colour and bottom pictures with QFile::remove. SpoolFolder::setAside already moves a sample's files into superseded/, using freeNameIn so that nothing earlier is overwritten, but it renames both the claimed and the plain path blindly for each name. I will pull that loop out into a private moveInto helper that renames only the copies that exist and reports false if any rename fails. setAside then uses it, guarded by locate, and a new keepDeleted moves the named files into deleted/ under the spool directory, creating it on demand, and returns whatever locate still finds for the names that failed. Names with no waiting file are skipped.

The form branches on keepsOriginals(): keep into deleted/, otherwise remove as before. The header needs QDir for the helper's signature. The test should delete a sample while the share is missing and check that both CLR and BTM files end up in the spool's deleted/.